Undo and redo in the quiz editor are two near-identical copies of one sequence: stop typing, take the top step off one stack, snapshot the current quiz onto the other stack, restore. Any fix to one must be made again in the mirror image, and the copies can drift. Undo and redo should share one path, with no change in what either does.

Today UndoEdit and RedoEdit each clear edited->typing and return false if their stack is empty. Otherwise they move the top QuizStep off it and pop it. They push onto the opposite stack a Snapshot of the quiz as it is now, carrying the step's questionBefore and questionAfter, then Restore the popped step. They differ in only two things: which stack is the source and which is the target, and which question they report. Undo reports questionBefore and redo reports questionAfter. So I will write one file-local helper in an anonymous namespace. It takes the source stack, the target stack and an out-parameter for the step it crosses. Each caller keeps only its own choice of question to report.

The order inside the helper must stay as it is now. The snapshot is taken before Restore, so the opposite stack gets the quiz as it was, under the same question pair, and the step can be crossed back later. Typing must still end even when the stack is empty, and in that case *question stays untouched. Since behaviour does not change, the existing undo and redo tests should pin it down. The Atelier undo/redo test also gains a check, after a colour is chosen, that a JPEG thumbnail's pixel above the white band keeps its colour. For that, kAboveTheBand moves up among the shared test constants.